Values we encrypt with the machine key (stored account, service token, protected config.ini entries) depend only on /etc/machine-id. A machine cloned with the same machine-id opens them all. Because nothing ties a blob to where it is stored, one protected value can also be copied into another slot and still read back. New blobs should depend on a random secret belonging to this installation and on the file and value name they are stored under. Blobs written by today's format must keep reading, so nobody loses saved settings or a saved login.

Today MachineProtect derives a 32-byte AES-256-GCM key with HKDF-SHA256 over the machine identity, using a fixed salt string and info string. It writes a version byte of 1, a 12-byte nonce from RAND_bytes, the ciphertext and a 16-byte tag, and authenticates only the version byte. MachineUnprotect rejects anything that is not version 1 and redoes the same derivation. Every input to the key is readable from the machine itself, and the authenticated data says nothing about where the blob lives. So any protected value opens wherever the same identity is present, and it opens under any file or key name.

I will add a second input to the key: 32 random bytes kept in a per-user file in the configuration folder, placed before the identity so the fixed-length part cannot shift into the variable one. Version 2 blobs get a new salt and carry authenticated data made of the version byte, the file name, a NUL separator and the key name. Callers then have to say where each blob goes. config.ini values use "section/key", while account.dat and service_token.dat use an empty key name. The string helpers (ProtectString, TryUnprotectString, UnprotectString) grow the same two parameters. Version 1 stays readable through the old salt with the version byte alone as authenticated data. Anything that is rewritten, as ProtectStoredValues probably does, then moves to version 2 on its own.

The encrypt and decrypt code is almost identical in both versions, so I will factor it into Seal and Open. They take a key and the authenticated data. Seal takes the blob's leading byte from the first byte of the authenticated data, and for version 1 Open is passed just that first byte. I will use getrandom for both the nonce and the secret so the two come from one source. The length check (1 + nonce + tag) stays ahead of the version dispatch, so Open never slices a short blob.

The secret file needs care. I open it with O_NOFOLLOW and require a regular file owned by the effective user with no group or other bits set. I read one byte past the expected size so a longer file is caught, and require exactly 32 bytes. Two processes may start at the same time, so creation writes to a mkstemp file with mode 0600, fsyncs it, and then calls link to the real name. Link never replaces an existing file, so EEXIST just means another process won; both then read back the file that landed. The temporary file is always unlinked and the stack copy of the secret cleared. An unusable secret throws EVaultrixError from MachineUnprotect rather than returning nullopt. Otherwise the stored-account reader would report a sound file as damaged or as belonging to another machine.

InstallSecretPath resolves the folder through ResolveConfigDir and DefaultConfigDirCandidates. It probably matches TAppConfig::GetConfigDir, but that still needs a check, because a mismatch would strand the secret. The remaining callers of the protect functions that I have not gone through also need a check, to see which name each should pass. One question stays open: if the secret file is deleted, every version 2 blob stops opening and a fresh secret is made. That is the intended break, but the messages users see should still make sense in that case.

Tests should pin down several things. A round trip with matching names must succeed. Opening with a different file or key name must give nullopt, and so must a different secret file or identity override. A hand-built version 1 blob must still open. An unknown version byte must give nullopt. A secret file with mode 0644, the wrong size or a symlink in its place must raise. Two creators racing on an absent file must end up with one identical secret.